The idle round that reports ended child processes uses a hand-rolled index loop with manual erasing and an unused status variable. It is hard to read next to the tidier shared code. I want it shorter and clearer, with the same observable behaviour.

Right now `IdleRoundWithoutTime` walks `S().programWatches` by index. It polls each `processId` with `waitpid` and `WNOHANG`, and skips the entry while the call returns 0. Otherwise it copies the watch, erases it and posts `ended.message` to `ended.notify`, with the process id as wParam. Any non-zero return, including -1, counts as ended, and I keep that. The `status` it fills is never read, so I can pass `nullptr`.

I'll fold this into a single standard erase-by-predicate call. The predicate polls, posts on end and returns true to drop the entry. That runs the predicate once per watch, in order, so messages go out in the same order as before. One difference is that the post now happens before the entry leaves the vector, not after. That only matters if `PostMessage` can re-enter and touch `programWatches`. It probably only queues, but I still need to check. The project also has to build as C++20. A test should pin down that a running child stays watched and an exited child gets exactly one notification and is then dropped.